The main window and the dialogs each declare their own copy of the same design-rectangle struct (left, top, width, height in twips), plus a near-identical label-design struct. Every placement call unpacks that rectangle into four separate arguments. The outline frames that some dialogs draw are also hand-painted separately in each one. This repetition makes layout code noisy, and the copies can drift apart. I want one shared definition of a design rectangle and a labelled caption that all windows use, and placement and drawing that accept a rectangle directly. Every window must look exactly as it does now.

In the main window, the anonymous namespace declares a private Box and a CaptionDesign of index, rectangle and text. The caption table kCaptions is built from CaptionDesign. Every use then spreads the rectangle out by hand: captions, value labels and the command buttons go through tw.Place with Left, Top, Width and Height. paintEvent does the same through tw.Rect for the lung ellipses and kLungMiddle. The settings dialog has its own Box with identical fields and a LabelDesign with the same shape as CaptionDesign. The notice dialog keeps a QRect of twips and a paintEvent just to outline one frame. Three declarations describe one idea, and every call site repeats the four-field unpacking.

I will move Box and LabelDesign into a shared header and give the twips helper overloads of Place and Rect that take a Box. That header is probably the twips one, since the form base no longer needs to include it itself. In this window I delete the local Box and CaptionDesign, retype kCaptions as LabelDesign, and change the call sites to pass the rectangle whole. The field names, the initialiser order and the index-rectangle-text layout stay the same, so the table entries keep their values untouched. The four-argument Place stays for one-off literals such as the progress bar at 1800, 3120, 2055, 120. Points stay as tw.Point, because the kLines entries are pairs of coordinates, not boxes.

I also drop kClientWidth, kClientHeight and kBackground. Each is used exactly once, in the constructor's SetUpWindow call and the window palette. With their literals inline, 5625 by 3330 and 0xC0C0C0, the constructor reads like the settings dialog's, which passes its size directly. kMovedDownTop stays because it is a named layout rule used elsewhere. While I am in BuildControls I remove the stray double blank line after the progress bar.

For the frames I move drawing into the form base. It gets a frames_ list and a paintEvent that returns early when the list is empty. Otherwise it outlines each box with a 1-pixel pen in the window-text colour, with no brush, shrunk by one pixel on the right and bottom as the notice dialog did. The settings dialog fills frames_ with its two shapes, and the notice dialog with its one. Both drop their QPainter include and the notice dialog drops its own paintEvent. I considered keeping one paintEvent per dialog but give each the Box overload. That would still leave the same pen, brush and adjustment copied around, so the shared list is cleaner. The main window paints lungs, lines and a filled middle rectangle rather than outlines, so it keeps its own paintEvent. I still need to check how its base, DisplayWindow, relates to the form base.

The edge case is the settings dialog's zero-width labels. A Box with width 0 means "size to text". The shared Box should carry no such meaning, so that note moves onto the kLabels comment. The dialog's helper keeps its check on positive width and height before it calls Place, falling back to adjustSize and a move. The Box overloads must forward exactly to the four-argument versions so rounding does not shift any widget by a pixel.

For tests, the existing main-window and dialog tests should pass unchanged, since geometry must be identical. A direct check that Place and Rect with a Box give the same rectangle as the four-argument forms would pin the overloads down. A check that a form with an empty frames_ paints nothing extra would cover the early return.